Calling tessarix with --help today only prints the one-line usage summary, and it goes to stderr. It says nothing about what --dir or --print-to do, where the game directory is by default, or which files live there. There is also no way to ask which version is installed. Wanted: --help (and -h) prints a proper German help text to stdout, covering each option and the game directory's contents. tessarix --version prints the version. Both should end without opening a window.

At present parseCommandLine knows only three outcomes: Play, Help and Wrong. main answers Help by writing usageLine() to std::cerr. The option table valueOptions carries each option's name, its value placeholder for that usage line, and the field it fills, and nothing more. So there is nowhere to say what an option does. I add a help string to ValueOption next to name and value, so each option's description sits beside the option itself. A new helpText() then walks the same table. That way the help cannot drift from the parser when an option is added later. A separate hand-written help string would be the obvious alternative, but it would drift.

helpText() starts with usageLine() and a one-sentence description. Then come the option rows, padded to a column of 26. Where a left part is 26 characters or longer, it gets a single space instead, so the size arithmetic cannot underflow. After the option rows come fixed rows for -h/--help and --version, and a closing note on the level files, brett.trx and Champions.Rhm. For --version I add Action::Version to the enum. It returns immediately, the same way --help does, so any words after it are not read.

main has to change with this. It switches on the action, prints the help to stdout, and prints "tessarix " followed by TESSARIX_VERSION, which the build probably needs to define. The header comments need updating too. For tests, I add a parser case that {"--version"} yields Action::Version with empty dir and error. A helpText check is probably also worth having: it should contain every option name from valueOptions.